Float controls in layouts cannot follow their parent when it resizes. A float child is placed at a fixed offset from the parent's top-left corner with a fixed size, so a button meant to sit at the right edge stays behind when the window widens, and a bar meant to span the parent keeps its first width. Skin authors need a float control to be able to move with, or stretch along with, its parent's growth by a chosen percentage on each axis. This should be set from the skin markup through a `relativepos` attribute, and it must keep working after code calls SetPos directly.

Today a float control keeps only m_cXY and m_cxyFixed. The container's SetFloatPos turns those into a rectangle anchored at its own left and top, and never looks at its own width or height. CControlUI::SetPos goes the other way. When the control is float and has a parent, it writes the rectangle it gets back into m_cXY and m_cxyFixed, so the next layout of the parent puts the control in the same place. Nothing in this scheme knows how large the parent was, so nothing can react when it grows.

I will describe the behaviour as four percentages: move X, move Y, zoom X and zoom Y, each applied to how much the parent has grown since the first layout. One attribute then covers several cases. A value of 100,0,0,0 pins a control to the right edge, 0,0,100,0 stretches it, and 50 keeps it centred. I prefer this over giving the control right or bottom anchors, because the stored XY and fixed size stay the control's own values. The container only gets a single call, ApplyRelativePos, which adjusts a copy of xy and size before it builds the rectangle. The baseline is the parent size the first time that call runs. The value {-1,-1} marks it as not yet taken, and SetRelativePos resets it so that new settings start from the next layout.

The subtle part is SetPos. Because it stores back whatever rectangle it receives, it would also store the shift that the relative position added. The next layout would then add that shift a second time, so the control would drift further on every pass. SetPos therefore has to remove the same shift it was given. It works out dx and dy from the current parent size against the baseline, and subtracts dx times the percentage divided by 100. This is the same integer expression that ApplyRelativePos adds, so the two cancel exactly even with truncation, as long as the parent size has not changed between the two calls. Before the baseline exists, SetPos subtracts nothing, which is correct because no shift has been added yet. A parent that shrinks gives negative dx and dy, and the same formula still holds for it.

For the attribute, I parse up to four integers with kit::ParseInts, with any missing ones left at 0, and hand them to SetRelativePos. That call sets the flag and asks the parent for a new layout. The constructor has to start the new members at "off", with a zero move, a zero zoom and the baseline at {-1,-1}. The header needs the declarations, along with a comment that explains the percentages.

A test should widen a parent by some amount and check three things. A control set to 100,0,0,0 should shift by that amount, and one set to 0,0,100,0 should grow by it. Laying out again at the same size should leave both controls where they are. It should also call SetPos on the float child with an explicit rectangle, then lay the parent out again and confirm that the rectangle holds. Finally it should check that a parent that shrinks moves the control back.